The keyed light, camera and material controllers each carry their own copies of the same boilerplate. Setting a key at a scaled frame time, removing one key or many with the modified flag set, the end time over all tracks, the member description, the memory size and copying the key tracks are all written out again in each controller. The copies have started to drift: each file has its own small helpers. The camera controller should get all of this from the common keyed-controller machinery and keep only what is specific to it: how it updates the camera and how it loads old formats. Its behaviour and its stream layout must not change.

Right now CCameraControl derives from CControlLevel and writes every routine out by hand. SetFovKey copies the key, sets its time with ScaledFrameTime, stores it in fovKeys_ and marks the controller modified on success. RemoveFovKey does the same around RemoveKey, and RemoveFovKeys hands off to RemoveKeptTrackKeys from keyed_light_support.h. GetEndTime is a std::max over the three tracks with EndTimeRule::kAtLeastZero. DescribeMembers writes one group per track and then the CCameraDataControl members. GetMemorySize is the base size plus 88, plus 32 for each dof or view-volume key, plus 20 for each fov key. CopyOwnTo assigns the three tracks and turns std::bad_alloc into kErrOutOfMemory. The light and material controllers repeat nearly the same code, which is why it belongs in one place.

I am moving the camera controller onto CKeyedControlLevel. The header declares a KeyedLevelTraits with a null group name, kAtLeastZero and 88 bytes. Its comments say the end time is the largest of 0 and each track's last key time, that there is no member group of its own (Tracks lists the groups), and what the memory figures are. The three fov wrappers become inline one-liners over SetTrackKey, RemoveTrackKey and RemoveTrackKeys. I could have kept the out-of-line definitions and only switched the helper they call. That would leave GetEndTime, DescribeMembers, GetMemorySize and CopyOwnTo duplicated in every controller, so I prefer to let the traits drive them. In this file that means deleting those definitions, the <algorithm> include and the keyed_light_support.h include. Update and LoadOwn stay as they are. The explicit default and copy constructors go from the header. The comment on the tracks now says CopyTo also restarts searches at the first key, which TrackCacheCopy::kReset gives.

Edge cases to check. The shared SetTrackKey takes the unscaled key and applies the frequency and fps scaling itself. It must use the same rounding as ScaledFrameTime: truncate key.Time × Frequency, then snap to the nearest frame. It must also keep the transition and the value. The group and member names written by DescribeMembers must stay exactly as they are, including "Orhtographic", "LastDofIndex", "LastFovIndex", "LastViewVolIndex" and "Keys", because saved data probably depends on them. A Tracks declaration therefore has to reproduce those strings and the order dof, fov, view volume. CopyTo must still report kErrOutOfMemory when allocation fails.

Tests should check the following:
- SetFovKey at a non-unit Frequency places the key at the same time as before.
- RemoveFovKey past the end returns kErrOutOfRange and leaves the controller unmodified.
- RemoveFovKeys returns kErrInvalidArg when the flag count is wrong and kDone when every key stays.
- The end time is 0 with empty tracks and otherwise the largest last key time.
- The memory size follows 88 + 32·(dof + viewVol) + 20·fov on top of the base.
- The member description gives the same groups in the same order.
- A copy keeps all three tracks with their caches reset.